The desktop news reader has no presence in the system tray. With the window hidden behind others or minimised, there is no way to see at a glance how many new headlines have arrived, to bring the window back, or to trigger a refresh without waiting for the timer. The program should put an icon in the tray wherever the desktop supports one. It should show the new-headline count and offer to show the window, refresh now ("Nu verversen") and quit. F5 in the window should refresh too.

Today the only outward sign of new headlines is the task-bar text. TForm1::ShowNewCount builds "Kranter - N nieuwe berichten" and hands it to WindowPort::SetApplicationTitle, which sets the window's icon text. Refreshing happens only when timer_ fires Timer1Tick. That tick defers itself while a handler runs and otherwise calls form_->Timer1Timer under Guarded. I want a tray icon that mirrors the title and shows the count as a badge. The form knows the count as a number, not just as text, so WindowPort gets a SetNewCount that ShowNewCount calls alongside the title. MainWindow forwards it to the tray, and SetApplicationTitle passes the title on as well. The tray is created in the constructor with three callbacks: bring to front, refresh now, close. That keeps TrayIcon free of MainWindow internals. It is never null, since the constructor always creates it, so any other use of tray() needs no check.

A manual refresh should run exactly the cycle the timer runs, so I split the body of Timer1Tick into RunCycle and let F5 and the tray menu reach it through RefreshNow. RefreshNow must refuse in four cases: while busy_, before started_, when timer_ is inactive (a version that may not run keeps its timer off, and a manual path must not get around that), and while held-back input is being let through. That last case needs care. During a cycle NetworkWait holds user input back, so a key press such as F5 queues up. When the cycle ends, RunCycle processes pending events with dropping_held_keys_ set, so a refresh asked for during the cycle arrives afterwards and does nothing instead of starting a second cycle.

Tests should pin down these points. F5 and the menu item run one cycle. Nothing runs before start-up, while busy, or with the timer off. An F5 pressed during a cycle causes no follow-up cycle. SetNewCount reaches the tray.